Two benchmark files each carry their own identical copy of the per-iteration timing helper, which reports median and p95 in microseconds. That is duplication that can drift apart. The benchmarks should share one definition of this sampling behaviour, and it should report the same counters as today.

In this benchmark file, `sampled` is a local template in the anonymous namespace. For each iteration of `state`, it times `fn` with `steady_clock`, collects the durations in microseconds, and then sets the `median_us` and `p95_us` counters through `bench::percentile` at 0.5 and 0.95. The other benchmark file has the same template, differing only in that it lacks the explanatory comment. `percentile` already comes from `bench`, so the natural home for the helper is next to it, and each file can then pull it in with `using bench::sampled`.

Moving it requires the shared header to define `bench::sampled` with exactly the same body, including the counter names, so existing results stay comparable. A macro or base class would be heavier than a single template. After the move, the local includes such as `<chrono>` and `<vector>` may no longer be needed here, which is worth a quick check. No new test logic is needed. The benchmarks should still build and still emit `median_us` and `p95_us`.